The process list window decodes everything the server sends with one fixed text encoding, whatever character set the current connection uses. This covers the column headings, the thread rows (including the query text column), the server version line and flush error messages. On a server whose character set is not the default, Japanese names and queries appear garbled. Text typed back into the window is encoded the same fixed way. The window should decode and encode through the connection's own encoding, as the other forms are being moved to do, so that it shows the server's text correctly.

Today `ProcessForm` turns server bytes into `QString` with `toUi` and turns widget text back into bytes with `fromUi`. Neither function is told which connection the text belongs to, so they probably apply one fixed conversion. This affects several places. The constructor uses it for the header labels built from `fields` and for `connection.serverInfo()` and `Connection::clientInfo()` in `versions_`. `fillThreads` uses it for every thread id and cell. `flushClicked` uses it for `connection.errorText()`. In the other direction, the range `textChanged` handler uses it before `rangeFromText`, and `openDetails` uses it before `leadingInteger`. Whenever the connection's character set differs from that fixed one, the thread list and the error messages come out wrong.

The fix is to route every one of those conversions through `fromServer` and `toServer`, keyed on `session_.connection()`, so the encoding always follows the live connection. The same approach is being applied in the structure editor, the add-key form and the script file form. Some of those take the `Connection` directly. Where a helper is called in a loop, one of them takes a `ServerEncoding` computed at each call with `serverEncoding(...)`. I could cache the encoding as a member of `ProcessForm`. However, the session's connection could change character set between timer ticks, so it is simpler to look it up at each call. In `fillThreads` the cost is one lookup per cell, and the earlier loop that fills `ids` adds one per thread. If that ever shows up as slow, hoisting a single `serverEncoding(session_.connection())` out of the loops is the obvious next step, and I may just do that now.

A few cases need care. `Connection::clientInfo()` is a client-side string, not server data, but it is displayed beside the server info. Decoding it with the connection encoding is harmless if it is plain ASCII, which I expect but should confirm. The range text and the thread id cell are digits, so changing their conversion should not alter `rangeFromText` or `leadingInteger`. It does keep the id round trip symmetric: the id is decoded with `fromServer` in `fillThreads` and re-encoded with `toServer` in `openDetails`. Null cells and empty `ThreadRow`s still become an empty `QString`. Selection matching by `threadIdAt` compares decoded strings on both sides, so it stays consistent.

In the constructor and `flushClicked` a local `connection` already refers to the session's connection. Passing `session_.connection()` is the same object and matches the other forms. I should check that this file already includes the text codec header that declares `fromServer`/`toServer`. Once every caller is converted, any remaining uses of `toUi`/`fromUi` elsewhere need a look.

A test should use a connection whose character set is not the default and feed `fillThreads` a row whose info column holds Japanese text in that encoding. The cell text should then read correctly. The same goes for a heading from `fields` and for the flush failure message built from `errorText()`. It should also check that a numeric id survives the trip through the table into `openDetails` unchanged, and that a null column stays empty.